Running `folimar upload ..` (or `.`) with a book file sends the request somewhere other than the named book. The slug is dropped from the path as a dot segment, either by the HTTP client or by the server. Any slug, including one made only of dots, should stay the first segment of the upload path, so the file reaches the book the user named.

The upload command builds its request path from the user's slug by percent-encoding it. Dots are unreserved characters, so a slug of "." or ".." passes through unchanged. The URL then reads "/../upload.json", and libcurl or the server normalises that away as a dot segment, so the request targets a different resource. Encoding every dot would also work, but it would alter ordinary slugs like "a.b" for no benefit. I'll add a path-segment encoder that percent-encodes as usual and writes a segment that is exactly "." or ".." as "%2E" or "%2E%2E". Anything else with dots, such as "...", "..a" or "a.b", stays literal, and a slash in the text is still escaped to "%2F". The empty string stays empty.

Unit tests should cover those edge cases. An end-to-end test against a raw server should pin the exact request line for "..", "." and "...", which proves the slug survives on the wire. The slug-building sites, meaning upload and probably other path builders, still need a look so they all switch to the new encoder.